Every test class that drives the vmcfg tools redefines the same helpers: running a command against the test root, finding a built program, reading a file under the root. The copies are starting to drift. These tests should share one place that runs commands. Each test should then read as only what it checks.

In this file, FeatureCommandTest derives from PlatformFixture. Its runCommand() builds a shell string around VmcfgRunner::program("mkgf_act") with "--root" and root_, passes it to std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That is why the file pulls in <sys/wait.h> and <cstdlib>. The other vmcfg test classes each carry a one-line run() wrapper around VmcfgRunner::run(root_, arguments, root_), and one of them also has its own slurp and vmpropd start/stop code. These are the same pieces, copied.

I want all these classes to derive from a shared VmcfgFixture. Its run helper should take the arguments plus the name of the program to run, so that this file can make runCommand() a const one-liner, run("", "mkgf_act").status. With that, the wait and system headers go. I still need to confirm that the fixture's run with empty arguments passes --root just as the old shell command did, and that the status it reports matches the old exit-code decoding, including the -1 case when the program does not exit normally. The existing test, which records the active markers and then fails without the directory, should keep pinning down both exit statuses unchanged.